Several wrapped calls to layoutText have their continuation arguments sitting one column left of the opening parenthesis. This breaks the project's formatting style and produces noise whenever the formatter runs. The code should match the house layout, with no change in behaviour.

In TextView, the calls to layoutText in measure, rangeRuns and hitTest wrap onto a second line. That line starts one space short of the column where the first argument begins, so the arguments do not line up under the opening parenthesis. I don't know how they drifted. The result is that running the formatter rewrites these lines, and the changes show up alongside unrelated edits. I'm only going to shift the continuation lines by a column. The arguments, the mode flags and the runs pointer all stay exactly as they are.

The same misalignment appears where layoutText is declared and defined, in lineRows, and in the tests. Fixing only this file would leave the style inconsistent, so I'll apply the same alignment everywhere. In the tests I'll also indent the private slots specifier, and rewrap the long call in runningHeightsFollowTheWidth the way the formatter would. Nothing semantic changes, so the existing tests should pass untouched. The real check is that a formatter run afterwards leaves these files unchanged.